Signing in is tied to the host, not to the account. Once a transfer answers a server's request for credentials, the thread's shared network manager keeps that answer for the rest of the process. A second account on the same host then goes out as the first. A request with no credential of its own, such as a thumbnail, is let in anyway. An account that is edited or deleted keeps working with its old password. Each request should go out with its own account's current credential and nothing more. Nothing should be remembered between requests, and a redirect to another host should arrive without that credential.

Today `Transfer::start` builds the `QNetworkRequest` and sends it on the per-thread `sharedManager()`. Only `Persistence::Connection` gets a manager of its own. Credentials are offered only when the server asks. In `onAuthenticationRequired`, the first challenge from the same origin is answered from `m_provider`, and a second challenge cancels the transfer. On the shared manager that answer goes into its authenticator cache. That is exactly the behaviour the old `Process` persistence described: later transfers to that host reuse it whatever account they belong to, or with no account at all. The cache is the cause, and it sits inside `QNetworkAccessManager`, so nothing I do per request can clear it reliably.

So the shared manager must never answer a challenge. Instead, the credential goes with the request as a Basic `Authorization` header, asked from the provider once as the request starts. I keep the result so that anything sent later for the same start uses the same credential. The new default persistence describes this, and `Connection` keeps its own manager and its on-demand answering.

With the header sent up front, a challenge means the credential was refused. That joins the "asked again" branch, so it still cancels and presumably still yields -1012. The first credential test should now see one request instead of two. Any challenge on the shared manager goes unanswered: the provider is consulted in the handler only when `m_ownManager` exists. Callers that asked for the old process-wide persistence still need a look, since that value goes away.

Redirects are the awkward part. Qt follows them itself and resends the raw headers I set, so a header I add myself would go with a redirect to another host. Asking the manager not to follow redirects would work, but then I would have to re-implement the whole follow logic. Instead I listen to `redirected`. I resolve the target against the reply's URL and decrement a remaining-redirects budget. If the reply carried an `Authorization` header and the target is not `sameOrigin` with `m_url`, I detach, abort and delete that reply and issue a fresh request to the target without the credential. Same-origin redirects, or ones with no header, are left to Qt.

Several details follow from that design. The fresh request gets `setMaximumRedirectsAllowed(std::max(0, m_redirectsLeft))`, so the overall limit of `kMaxRedirects` holds and never goes negative. The own manager must be created in `start`, not in the sending path, so a resend stays on it. `m_headEmitted` is reset as before. A challenge from a host other than `m_url`'s now sets `m_cancelledAuth` instead of quietly returning, so it should fail the same way a refusal does.

The tests should pin these cases down:
- Two transfers on one host with different providers must each send their own Basic header, and neither should be challenged.
- A bare transfer afterwards must send no `Authorization` and fail.
- The provider should be called once per request.
- In the two-host redirect test, the second host must never see a header, while the first host's request always carries it, challenged or not.
- A refused credential costs exactly one request.